When an installer's download finishes but the file on disk does not match the catalogue's expected size, or the catalogue gives no size, the installer still counts as not downloaded. This happens even though this run's downloader has just completed it. The installer should count as downloaded in those cases too, so installation can go ahead instead of being blocked or downloaded again.

Today the host path is built twice, by converting m_downloadPath through sys::toHostPath, in both download() and sltDownloadComplete(). isDownloaded() only trusts the size: it is true without a URL, or when the file has exactly the catalogue's size. If the catalogue gives no size, or the server's bytes differ, a download that just finished still reads as missing. I'll move the path conversion into a private hostDownloadPath() helper so both places use the same target. In sltDownloadComplete() I'll call a noteDownloadCompleted() after makeRunnable(), before emitting sigDownloadComplete, so the signal's listeners already see the new state.

isDownloaded() then also has to accept a missing catalogue size and the noted completion. I will update its header comment to match. The completion note must come only from this run's downloader, not from a file left behind earlier with the wrong size. Tests should pin that a completed download counts as downloaded even when the catalogue has no size or the size differs. They should also check that the same file with a mismatched size and no completion in this run still counts as not downloaded.